The log-file tests are split into many small cases that each repeat the same setup. One starts file logging, waits for a file, and fetches the attributes only to set them back. Another exists solely to set a backslash path. This makes the suite slower and harder to read, and the same thinning is happening in the other test files. I want these checks folded into the existing neighbouring tests. The same behaviour must stay pinned: equal attributes keep the open file, differing ones close it, and a backslash separator is stored as '/'.

EqualAttributesKeepTheFileOpenOthersCloseIt does a lot of setup to reach one point. It calls log_start(1, 1), logs a line, and waits until current_filename() is non-empty. It then reads the stored v3 attributes, writes the same values back and expects the file to stay open. Finally it writes {16, 1, 0, 0} and expects the name to clear. SingleFileAttributesShapeTheName has already read the attributes into `got` and checked size 16, single_file 1 and with_pid 1. So the equality check can go straight on the end of it. Setting `got` back should leave current_filename() non-empty. Then {16, 0, 0, 0} differs in single_file, and with_pid, from what was just read, so it must close the file. This only holds if a file is actually open at that point in the test, which the earlier part of the test probably already ensures. I need to confirm that, because otherwise the EXPECT_FALSE fails for the wrong reason.

BackslashIsAcceptedAsSeparator builds "dir\" and expects "dir/" back. BadDirectoriesNeverStopTheConsole already calls log_set_path and log_get_path and ends with the long path still stored after a refused one. Appending a Windows-style "logs\" there gets the separator check for free. It also shows that a good path is still taken after refusals. I write it as a char array with an explicit trailing NUL and compare with EXPECT_STREQ against "logs/". Because the path is relative, nothing is created under the fixture directory, so the check covers only the stored text and not a usable directory.

The capture checks that follow, for "still here" and the two "len > MAX_PATH_LEN" reports, stay where they are. The backslash call emitting either report would not break those checks, since they only require the "len > MAX_PATH_LEN" text to appear at least twice.